The About box stays in Chinese after the user switches the interface language at runtime. Its title and the phone line are fixed strings, and none of its texts respond to a language switch. Choosing the other language from the language menu should update the open About box like the other forms: its layout and added texts switch language. The home page, disclaimer, phone numbers and email must each appear once, not twice.

Today `FrmAbout` builds its texts in two places. The constructor appends `maker::kHomePage` to `lblDescription` and sets `lblDisclaimer`. `Form_Load` then sets `lblTitle` and appends the phone and email lines to `labMsg`. The title and "电话:" are `QStringLiteral`s, so no translator can reach them. The dialog also has no `changeEvent` handler, so a `LanguageChange` event does nothing. The other forms (`FrmChoise`, `FrmDiangan`, `FrmDesign`) are moving to one pattern: a method that applies the form's own texts on top of the layout's, plus a `changeEvent` override that calls `retranslateUi` and then that method. I follow the same pattern here. I gather all four assignments into one `ShowTexts`, have `Form_Load` call it, and wrap the title and "电话:" in `tr()`. "Email:" and the `maker` constants stay literal.

The tricky edge is that `ShowTexts` appends to the labels' current text for `lblDescription` and `labMsg`. That is only correct right after the layout has set its base text. In the constructor that holds because `Form_Load` runs once after `setupUi`. On a language switch I must call `ui_->retranslateUi(this)` first so the base texts are restored before appending. Calling the base `QDialog::changeEvent` first keeps default handling. A test should send a `LanguageChange` to the dialog, possibly more than once. It should check that `lblDescription` contains the home page once, that `labMsg` holds the phone and email lines once, and that the title comes from `tr()`.